The program's own texts are Spanish, but texts that Qt supplies stay in English whatever the system locale. These include the buttons of message boxes ("OK"), the save dialog's "Save"/"Cancel" and the calendar's tooltips. The whole program should speak Spanish, so those texts need to appear in Spanish too.

Right now this file only wraps message boxes and save dialogs. Nothing loads a Qt translation catalogue, so QMessageBox and QFileDialog show Qt's built-in English labels next to our Spanish text. The fix is Qt's standard mechanism: load "qtbase_es" from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I don't want to rename buttons by hand in each dialog, because that would miss texts like the calendar tooltips. I keep the translator in a function-local static so that a second call does nothing and returns true. I hold it in a unique_ptr until load succeeds, so a failed load leaves no translator installed. If the file is missing I return false and Qt's English stays. The application object must already exist.

main has to call this right after the TApplication is built, and the header needs a declaration and a comment. A test should install the translation and check that a QMessageBox Ok button reads "Aceptar". It should also check that a non-native save QFileDialog labels its buttons "Guardar" and "Cancelar", with the mnemonic '&' removed before comparing.